The item editor page builds its own row of key-hint widgets and defines its own hint struct, duplicating what other popup pages need. I want the editor's keyboard-hint footer to come from the shared footer used across popup pages, so hints look and behave consistently and are kept in one place.

Right now this header declares a local Hint struct with key, caption and a defaulted equality operator. The page keeps a QList<KeyHint*> and creates and manages each hint label itself. hints(bool canSave) returns a list of that local type. Any other page that shows key hints has to repeat this, and the layouts can drift apart. I'll include the shared key_hint_footer header and turn Hint into an alias for PageHint. That keeps hints(canSave) and its tests source-compatible, probably as long as PageHint has the same key/caption fields and equality. I'm choosing this over keeping a separate struct and converting between the two. The page will hold a single KeyHintFooter* m_footer instead of the list.

The implementation file needs the matching rework. It should construct the footer once and push the new hint list into it when canSave changes, and the old KeyHint forward declaration goes away. A test should pin down that hints(true) and hints(false) still produce the same key/caption lists as before. It should also check that the footer updates when saving becomes available or unavailable.